At non-integer display scales such as 1.5, the glow overlay's output should match the full glow cut by the mask and drawn in one pass, as it already does at scales 1 and 2. Fringe pixels where the glow meets the silhouette should neither be lost nor differ, so the cached editor panel matches per-frame scaling too.

Today GlowOverlay builds the mask, then uses nonZeroAreaOf to collect every pixel where the mask is above zero into visibleArea, and that area probably limits where the glow gets drawn. At integer scales this matches. At a scale like 1.5, though, drawing the image is resampled, so each screen pixel near the mask edge blends source pixels just outside the non-zero region. A region cut exactly to the lit pixels then trims or shifts that blended fringe compared with drawing the whole masked image. I'll replace nonZeroAreaOf with areaNearLight(mask, grow), which finds the lit region and grows it by a given number of pixels. I'll keep visibleArea and add drawnArea, the same area grown by two pixels, for drawing.

I'm not shrinking the area or snapping it to the scale. A small fixed margin is simpler and covers the filter footprint at any scale. Outside the light the mask is zero, so the extra pixels add nothing, and the output stays exact. I need to check that paint and updateMask use drawnArea where they clip the draw, and that both areas are rebuilt after a resize. The test should compare, at scales 1, 2 and 1.5 over a solid background, painting the cut overlay with drawing the fully masked glow in one call, and allow zero differing pixels. The editor's cached-panel check should also run at 1.5.